Message boxes currently get their icon by guessing from the caption text: a caption containing "rrore" gets the critical icon and everything else gets the warning icon. Informational messages therefore show a warning icon. The wanted outcome is that the caller states what kind of message it is, and the icon follows from that. Captions should stay free text.

Today QtDialogs::inform decides the icon by checking whether the caption contains "rrore". The icon is critical when it does and warning otherwise. So an informational caption always shows a warning icon, and renaming a caption silently changes the icon. I'd rather have the kind passed explicitly. Dialogs::inform will take it as a first argument, error() and warning() will pass their kind, and a new information() helper is needed for plain notices. ask() counts as a question. Mapping the kind to a QMessageBox icon in one switch keeps the Qt side trivial.

Changing the pure virtual means every override has to follow: QtDialogs, the logging and silent implementations, ScriptedDialogs, and the inline Fixer in this start-up test, which has to forward the kind to the inner dialogs. ScriptedDialogs should also record each kind alongside its message, asks included, so tests can check the kind and not just the caption. This test's includes also need updating to the archivecreator and datamodule headers' new locations.